Several realtime test fixtures each keep their own main-window frame for the "quit" roads: a member pointer, code that creates the frame and sets it as the application's main window, and teardown that destroys it unless quitting already did. These copies have started to drift, and in one test the per-row cleanup is handled by hand in two branches. Make the quit frame's creation and cleanup behave the same way in every fixture, so a frame left behind by a failing test never outlives it.

Today the QuitDuringTuningThreads fixture owns a CFrameWnd pointer m_quitFrame. Inside each table row, the test news a frame, asserts that Create succeeds, and sets m_app->m_pMainWnd to it. At the end of the row it takes one of two paths. On the quit road it expects m_pMainWnd to be null and just forgets the pointer, because quitting destroyed and deleted the frame. Otherwise it clears m_pMainWnd and calls DestroyWindow itself. TearDown repeats that logic in case the frame is still the main window. Other fixtures have the same pattern under different names, such as MakeMainWindow, each with its own m_quitFrame.

The shared base, RealtimeThreads, is getting a MakeQuitFrame and a DestroyQuitFrame that own the pointer. DestroyQuitFrame destroys the frame only if it is still m_app->m_pMainWnd, and it always nulls the pointer. That one guard covers both outcomes of a row: a frame the quit already deleted is simply forgotten, and a live one is destroyed. The per-row branching can therefore collapse to a single call after the quit expectation. Making the call in the base TearDown as well means fixtures no longer need their own TearDown code for it. I keep this fixture's explicit DestroyQuitFrame in TearDown before it restores the message-box handler and the globals, so the ordering stays as it is.

MakeQuitFrame contains an ASSERT, and a fatal failure inside a helper only returns from that helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test. A test should check that a failed Create or an early return never leaves a dangling main window, and that the quit road still ends with m_pMainWnd null.